When a whole JD table or profile table is pasted over the one on show, the drawings of the road do not treat it as a new road or profile. Opening a file does, and so does typing into an empty table. A pasted replacement is just as much a new design, so the plan and section views should show the whole of it, as they do after an open. Without this the surveyor is left looking at a view framed for the old table.

Today `pasteInto` spots a whole-table paste: the paste starts at row 0, column 0 into a non-empty model, and the parsed block covers the whole layout. It then pushes a replace command named "粘贴整表" and returns a note. Nothing tells the document that this is a new road or profile. `pending_.newRoad` and `pending_.newProfile` (the `RoadUpdate` flags) are probably set only on open and on the first typing, so the views keep their old framing. I'll pass `pasteInto` a callback that the whole-table branch calls before it pushes the command. In `RoadDocument::paste`, a lambda sets the flag that fits the table: `newRoad` for Jd, `newProfile` for Profile. The flag has to be set before the push, because the push probably fires the model signals that lead to the answer being worked out and `pending_` being read. A callback keeps the template free of any knowledge of `RoadDocument`. The other way would be to return an extra flag, which is clumsier when the return type is already an optional note.

Partial pastes must not set the flag. Neither should pastes into an empty table, where `rowCount() > 0` fails; that case is probably covered by the typed-into-empty path, but it still needs a look. Undoing a whole paste does not reset the flag, which seems fine. The comments on `RoadUpdate` change to mention "pasted whole". A test should paste a full JD table over a filled one and check that the next update carries `newRoad`, do the same for the profile with `newProfile`, and check that a paste into a single cell carries neither.